The codebase mixes brace and layout styles. Some trivial member functions sit on one line and others are expanded. Some files put the opening brace on its own line, and some put single-statement ifs and for bodies on the same line. Includes are not consistently ordered either. The code should follow one uniform style so that reviews focus on real changes rather than whitespace noise.

In this data object implementation, a few stub methods are written as one-liners: GetDataHere returns DV_E_FORMATETC, SetData returns E_NOTIMPL, and DUnadvise returns OLE_E_ADVISENOTSUPPORTED. Their neighbours, such as QueryGetData, GetCanonicalFormatEtc and EnumFormatEtc, use a multi-line body with the brace on the signature line. The other files moving with this carry the same mismatch: Allman braces on their own line, short loop and if bodies on one line, and includes out of order, like IConnectionPoint.h sitting before Dispatch.h. The cause is simply the lack of an enforced formatter configuration, probably one that attaches braces, forbids single-line free function bodies and statement bodies, and sorts includes with the main header first.

I'll apply the formatter across the tree rather than hand-editing, so the result is reproducible and the configuration keeps it that way. Here that only means expanding the three stubs; every return value stays exactly as it is. Short inline members inside class bodies, such as ContextSensitiveHelp in the test band, seem to keep their single-line form, so the rule probably distinguishes inline members from out-of-line definitions. That needs confirming in the config. No behavioural test is needed: the existing suite should pass unchanged, and a formatter check in CI would pin the style down.